The brondel test that runs two tessaly servers named on the command line picks its video and sound ports with a free-port probe before the servers start. When suites run side by side, another process can take those ports in the gap between probe and bind, and the test fails at random. The servers should listen on ports the system chooses, and the test should learn those ports from the server itself, so that parallel runs never race for a port.

Today the test asks csock_test::FreePort for two numbers. It then starts a tessaly on 127.0.0.1 and another on 127.0.0.2 with TessalyArgs(video, sound, ...). It waits for each server's "待機します。" line. The port is free only at the moment of the probe, so anything else running at the same time can bind it before tessaly does. Tessaly can now be told port 0 and writes the ports it actually got to a port file. The shared helper is moving to a Tessaly wrapper that runs it that way, with WaitForPorts and GetPorts. The old TessalyArgs signature that took two port numbers goes away, so this test has to move anyway.

There is a catch here. Brondel takes one pair of video and sound ports for both servers. Two servers that each choose their own ports would probably not agree. So I start the first server on system-chosen ports and read its video and sound from GetPorts. Then I start the second server on 127.0.0.2 and pass those same numbers with --video-port and --sound-port. Those flags come after the defaults, so they win. This works because a port taken on 127.0.0.1 is still open on another address. I wait on WaitForPorts for both servers instead of the status line. The port file shows that a server listens, and it also avoids matching text. The test should still show that brondel reaches both servers on that single port pair.